Several test files each define their own helper for finding one of the eleven sample loop pictures the program ships. The copies differ: most count round past eleven, one does not, and some build the path from a different directory helper. That leaves room for tests to quietly disagree about which picture "number n" is. I want a single shared way to get sample picture n, counting round past eleven, which every test uses in place of its own copy. The tests should check exactly the same bytes as before.

This set-commands test file has a file-local `sample(int n)`. It builds a path under `NUBIVISTA_APP_DIR "/Sample Loop Images/latest%1.gif"` with `1 + (n - 1) % 11`, so it counts round the eleven shipped pictures. It is used in `fillSlots`, in the helper that writes a saved set folder (with `slot + 3`), and in three tests: the refused-set test (n up to 11), the saving test (slots 1 to 3) and the round-trip test (`slot + 5` for slots up to 20). Other test files carry near-copies of the same helper. One is a free `sampleImage`, another a member `sample` in the loop-set test that does not wrap at all, and a few build the path from `sampleSetDir()`. The refresh test header also exports an `inline sampleImage` of its own.

The cause is simply duplication. Every suite that needs a sample picture grew its own helper, and the copies drifted. I would rather have one definition that says what "picture n" means than fix each copy by hand. The shared testing header in `nubivista::testing` already holds `readBytes`, `writeBytes` and `runPython`, so that is where a `samplePicture(int n)` belongs. It will return the `NUBIVISTA_APP_DIR` path with the same counting-round formula. I will guard it with `#ifdef NUBIVISTA_APP_DIR`, because probably not every target that includes the header defines that macro, and those targets must still compile. I could keep `sampleSetDir()` as the base instead. But that helper lives in the refresh test support, not in the common header, so tying the shared function to it would pull that dependency everywhere. I expect `sampleSetDir()` resolves to the same folder, but that still needs a look before I rely on it.

In this file the change is mechanical. I delete `sample` and call `nubivista::testing::samplePicture` at every site, wrapping the longer lines. The formula is the same, so each call yields the same path: `slot + 3` and `slot + 5` still fold back into 1 to 11. The other suites switch over the same way. The refresh header drops its `sampleImage`, so the `using` there has to become `samplePicture`, and the refresh-cycle tests that call `sampleImage(21)` then get picture 10, the same as before.

The edge cases are in the argument range. The loop-set test's old `sample` did not wrap. Moving it to the wrapping helper changes nothing as long as its callers stay at 11 or below, and I should confirm they do. For n from -9 to 0 the formula gives a non-positive number, because C++ `%` keeps the sign, but no caller passes such a value.

Beyond switching the callers, every file that now calls `samplePicture` must include the shared header and must be built with `NUBIVISTA_APP_DIR` defined. Otherwise the guard hides the function and the build fails loudly, which is the outcome I want. I should also look for any remaining `sampleImage` users outside the files I touch, since removing it from the refresh header breaks them.

No new test is needed. The existing assertions that compare slot files and saved-set contents against `readBytes` of a sample picture already pin the mapping. If they all still pass unchanged, the numbering really is the same everywhere.